The CLI commands that act on a single prestação de contas (rais, indicadores, imprimir, demonstrativo) each repeat the same steps: open the home database, look up the PC, report "Prestação de contas N não encontrada." if it is missing, and wrap the work in error handling. Almost every command also repeats the "Argumento inesperado" check for leftover arguments. These copies can drift apart. Each sequence should live in one shared place so all commands behave the same, while exit codes and messages stay as they are.

Today executaRais first validates its options. It rejects leftover arguments with "Argumento inesperado", parses the id with idPrestacaoValido, and flushes err. Then it calls abreCasa(home) and returns 1 if the connection fails. Inside executaComTratamento it builds SelecaoPrestacao::daBase and returns 1 with the "não encontrada" message when sel.idPrestacao <= 0, and only after that does the actual RAIS work. indicadores, imprimir and demonstrativo carry the same block, differing in the failure message passed to executaComTratamento, and demonstrativo uses *conexao.att directly instead of an att reference. The leftover-argument check is also duplicated in init, etiquetas and parecer. I'll pull the argument check into semArgumentosSobrando next to idPrestacaoValido, returning bool so callers keep their own `return 2`. I'll put the connection, lookup and error wrapping into executaNaPrestacao in a new ComandoPrestacao header, which replaces the AbreCasa include in these files.

executaNaPrestacao takes home, the id, err, the failure message and a callback that receives the Attachment and the resolved SelecaoPrestacao. A callback keeps each command's body almost untouched, since each one uses sel differently. The helper has to flush err before opening the database, as the current code does, and keep the not-found text and the exit code 1 exactly as they are now. In demonstrativo, uses of *conexao.att become the att parameter. Tests should check the exit code and stderr for three cases: an extra argument (2, with the usage text), an unknown id (1, with the not-found message), and a valid PC whose output is unchanged.